When kivtool text2bin cannot read IN or cannot write OUT, it should report the failure on standard error with the same German message the player shows ("Datei … nicht gefunden!" or "… konnte nicht geschrieben werden!"). A failed write should never leave a half-written OUT.

Today runText2Bin calls kivtool::readFile and kivtool::writeFile from ComponentFiles.h and just returns 1 when either fails. The command prints nothing of its own, so the reason depends on whatever those helpers do, and I still need to check that. I want these failures to read like the player's messages. The same fix belongs in bin2text and load, so I am putting it in a shared ToolFiles.h. It has LoadFile and SaveFile, message builders (MissingFile, NotWritten and NotDecompressed), and Fail, which writes the message plus a line break through err and returns 1.

I could add the messages inside the read and write helpers, but then they would hold the wording. Keeping LoadFile and SaveFile as plain bool functions lets each command choose its own message. Exit status 2 for usage errors stays as it is. SaveFile uses QSaveFile, so OUT ends up either whole or unchanged. The test should check the exact stderr text and exit status 1 for a missing IN and for an unwritable OUT, and check that an existing OUT survives a failed write.